The index entries' order is defined twice: a public comparison function documented in the header, and the per-entry key comparison the file actually sorts with. Keep a single definition of "newest first, then section ignoring case" so the two cannot drift apart.

Right now this file has two ways to order index entries. `CompareIndexEntries` negates `CScoreFile::Compare` and breaks ties with `CompareNoCase` on the section. Separately, `NewerFirst` in the anonymous namespace compares cached `EntryKey`s built by `KeyOf`: date, time index and a lowercased section, each taken once per entry. The header comment describing the order sits on `CompareIndexEntries`, while `EntryKey` only has a vague pointer back to it. I think the public function is a leftover, and two definitions of one order can quietly disagree.

I will delete `CompareIndexEntries` and its header declaration, and put the order's description on `NewerFirst`. That way the key-based path, which avoids repeated section lowercasing, is the only one. I still need to search the project for any remaining callers, including tests, and move them to the sorting entry point. Tests should pin down that dates sort newest first, that a later session time comes before a morning one on the same date, and that on a full tie sections sort in ascending order regardless of case.